Game start-up is slower than it needs to be because module music is fully parsed by libopenmpt while the file is loaded. The first module costs around 10 ms of tables, even when no sound device exists. Starting a music channel also parses the song again and renders audio on the game's frame. Loading and starting music should stay cheap on the game's own thread.

Today `ReadModuleFile` builds a whole libopenmpt module to check the file and read its duration. Then `PlayMusic` opens a `ModulePlayer` on the caller's thread and passes it to `MusicStream::Start`, which ends by calling `Pump()` and renders the first blocks right there. So every load and every play does libopenmpt work on the frame. The loader can instead check the file by its header with `openmpt_probe_file_header`. Length is then measured lazily, and only for non-looping plays, which need it for `remaining`. The stream should take the raw bytes along with loop, order and row. It should not pump in `Start`. On its first `Pump`, which runs on the streamer's thread, it opens the player and frees `song`. I prefer this to opening a player early and only delaying the render, because the open itself is the cost.

If `Open` fails, I set `ended`, so the stream drains to finished rather than retrying on every pump. `Add` now notifies `wake` after the lock is released, so the streamer starts pumping the new stream at once; I still need to check that its wait loop watches `streams`. Tests should check that a bad header is rejected at load, that a module that probes fine but cannot be read finishes, and that a non-looping play of an unreadable song returns no channel.